When the player resizes the game window, the game picture keeps the shape it was opened with and is simply scaled into the new window. The screens do not widen or narrow to fit. A replayed input script also has no way to ask for a window size. On a desktop too small for the minimum readable window, the opening size is pushed up to the minimum one side at a time, so the window can end up a shape the picture does not match. What is wanted is a picture that takes the window's shape whenever the window changes, and a minimum window that grows in the game's own shape.

Today `SdlDisplay::Open` picks a window size with `ChooseWindowSize` and then clamps width and height to `minWindowWidth_` and `minWindowHeight_` separately. If only one side is too small, only that side grows, and the window's shape no longer matches the game picture. I want both sides scaled by one factor: the larger of the two ratios needed to reach the minimum, rounded with `lround`. The per-side `std::max` stays afterwards to catch any rounding shortfall. I guard the scaling on positive sizes so a zero from `ChooseWindowSize` cannot cause a division by zero.

The display also has no way to change the picture size after it opens. The render target `target_` is made once, at the size the game started with. So I give the display three abilities. It can report the current window size from `SDL_GetWindowSize`, returning 0 x 0 with no window. It can ask SDL for a new window size, doing nothing in full screen and relying on the minimum size SDL already holds. And it can rebuild the picture at a new game size. For the rebuild I create the new texture first and only swap it in when that succeeds, so a failure sets `error_` and leaves the old picture working. Kept layer pictures were drawn at the old size and would be pasted stretched, so they have to be forgotten. If a frame is open, the new texture must become the render target straight away. After the swap I call `UpdateOutputSize` so the letterboxing is recomputed, and asking for the same size returns true without doing anything.

The caller side, probably in the frame loop, still needs work. It should read the window size each frame, work out the width the shape gives with `GameWidthForShape`, and call `SetGameSize`. Then the screens are laid out again against the old width, and the window size is saved to settings when windowed. The replay parser needs a RESIZE command that feeds `ResizeWindow`. Icon captions probably need computing apart from drawing so relayout can use them. `StartDisplay` should ignore a saved window size in full screen.

Tests should pin down a few things. The minimum-size growth should keep the aspect ratio. `SetGameSize` with an unchanged size should be a no-op. A failed texture should keep the old picture. `ResizeWindow` in full screen should have no effect. And a replayed RESIZE should lead to a new game width.